The INI fuzz target only checks that the lenient decoder and parser never fail and that settings round-trip. Files are now read through a strict decoder, which nothing checks against the lenient one. Any bytes the strict decoder accepts should decode to exactly the same text as the lenient decoder produces. Otherwise a file would read differently depending on the path that loads it.

Right now the fuzzer hands the bytes to IniFile::DecodeText, parses the result, and checks that what it reads survives a write and a re-read. IniFile::Load and the scale file reader now go through ReadTextFile, and IniFile::DecodeText just forwards to mivo::DecodeText. That means two decoders are in play: the strict one the file reader uses, and the lenient one. If they disagree on how a BOM is stripped or how UTF-16 is handled, a language file could read one way at startup and another way from the built-in English path, which parses with DecodeText. I'll add the property to this same target rather than write a new one, since the input bytes and the setup are the same.

The check is one-sided. When DecodeStrictText accepts the bytes, its output has to equal IniFile::DecodeText's output. When it rejects them, nothing is claimed. Inputs it would reject include lone surrogates and malformed UTF-8, which the lenient decoder turns into U+FFFD. I should make sure DecodeStrictText is declared in a header this target already includes, probably through IniFile.h pulling in TextFile.h.